Batch conversion should tell the user, for each input, what converting that file alone would tell them. That includes the warning for an input that ends before the length its header claims, not only the message for a file that is refused outright. It should hold when standard error is not a terminal and several files convert in parallel. A truncated recording still converts, but its user needs to hear that it is short. The batch test should pin this down instead of treating the refused file as the only one that ever speaks.

The batch test today writes twenty takes through sndfile and adds one text file, `notes.txt`. It runs `convert -j 3 -t out` over all of them. It expects standard error to equal exactly what converting `notes.txt` alone prints, and the comment says only the refused file speaks. It then checks each take against a lone conversion and expects twenty entries in the output folder. No input there ends early, so nothing pins whether a short file's warning survives batch mode.

I add `short.aif`: one channel, 16-bit, 8000 Hz, a header claiming 1000 frames but only three samples behind it. It goes in at index 20, before `notes.txt`, so `inputs.back()` is still the refused file and `inputs[20]` is the short one. With three jobs, the two messages can arrive in either order. I accept either concatenation of the two lone outputs rather than forcing an order the code doesn't promise. Either way, each message must arrive whole, never interleaved with the other, and that is what the comparison pins.

The short file still converts, so the folder should hold twenty-one entries, still with no leftover temporary file. The per-take loop must stop two short of the end, because the short file's output is not named "take N". I print `err` on failure, since a mismatch in two concatenated messages is otherwise hard to read.